The force model recomputes per-call values that depend only on the shot's geometry: the sine and cosine of the shooting angle, Earth's rotation in the engine frame, and the station's geopotential height. The acceleration evaluation is the engine's hot path and should get cheaper. Results must stay correct even when a caller edits the solver's inputs after constructing it.

On every acceleration call the force model works out values that are fixed for a given shot. It converts the station altitude to geopotential height inside air_at, takes trig of the shooting angle, and builds the Earth-rotation vector from latitude and azimuth. The standard-atmosphere walk also computes a pow with an exponent that is constant per layer. I want to compute the geometry once, when TrajectorySolver is constructed, and keep it in the solver. The inputs record is public, though, and a caller can change it after construction. So the cached block also stores the shooting angle, optional latitude, azimuth and station altitude it came from. computed_from checks those against the current values, and the call recomputes when they differ. I prefer this to invalidating on every setter because the fields are plain members with no setters to hook.

Without a latitude, the rotation vector stays zero. air_at takes the precomputed geopotential height as a parameter. The per-layer exponents become a constexpr table, and the pow becomes exp·log. Tests should check that results are unchanged before and after editing the record after construction, including clearing the latitude. A benchmark should cover the hot path.